When a BLOB file is given as "@list", sorvenel refuses the run with exit code 101 and the message "Document lists are not available in this build". Users need to store document lists, such as fax lists, the way they store single documents. The test that expects this refusal has to go.

Today RunOperation takes any BLOB file starting with '@' as a list name. It reports that lists are unavailable and returns kStatusNoDocumentLists, which the run turns into exit 101. The ArchiveDocumentsTest case ADocumentListIsRefusedUntilListsExist pins that message for both "@list.txt" and "@ list.txt", and checks that no blob gets stored. Once the branch calls AddDocList with the resolved type plus kBLOBTypeContainerBit, that test no longer describes the tool. I delete it rather than invert it. The real list path is better covered where it lives: the document service test for the universal list form, and the allocation-failure test for a fax list.

Other things have to go along with this. kStatusNoDocumentLists and its comment leave the header, and the RunOperation description changes to the new behaviour. The remaining ArchiveDocumentsTest cases still need a look, in case any of them relies on the refusal.